The comments in the FaultyFileSystem test double read awkwardly. The note on the FsCall enum runs two clauses into one sentence. The class comment ends with a vague clause about other doubles overriding the calls they change. Both should be tightened so the header describes the class cleanly.

The enum note explains three FsCall values, create, open_folder and exchange, in one long sentence. It reads "is an open with", "one with", and "any renameat2". I want a terser parallel form: each name, then a colon, then what it covers, separated by semicolons. The meaning stays the same. A create is an open with O_CREAT or O_TMPFILE, open_folder is O_DIRECTORY alone, and exchange is any renameat2. The clang-format off block and the enum itself stay untouched.

The class doc comment ends with "other doubles override the calls they change". That clause says nothing about what FaultyFileSystem itself does, so I end the sentence after "shorten reads and writes". Whether other test doubles really derive from it and override calls still needs a look, but that belongs with those doubles, not here. This is comment-only, so no behaviour changes and no test is needed for this file. The wider set of edits also touches a replace-job test assertion, which is separate from these comments.